In the SMS section the message list's columns are too narrow for the desktop font. Their widths were designed for a narrower font. As a result, the phone number, date/time, message kind and status texts get clipped, especially on unread rows, which are drawn in bold and carry an icon. The list should open with columns wide enough to show these known texts in full, so each message folder is readable without the user resizing columns by hand.

Today SmsView's constructor only hooks `beforeEvents` to feed the binding and creates the save dialog. It leaves the lvSMS model's column widths exactly as designed. Those widths assume a narrower font than the one the desktop list actually renders with. Unread rows are bold, and the kind and status columns also draw an icon, so the longest values overflow.

The texts in these columns are known in advance: a number like "+79035551212", a date stamp like "26/12/07,18:02:11+12", "исходящее" and "не отправлено". So I can measure them with the list's own font made bold, via QFontMetrics. I add 16+4 pixels of icon room where an icon sits and a 10-pixel margin. Each column is widened to at least that, using max, so a design width that is already wider stays as it is. Measuring against the real widget font beats hardcoding bigger numbers, because those would break again under another font. Column indices are offset by one from the sms:: constants, probably for a leading column. I skip any index past `columns.size()` so a shorter column set doesn't crash. After changing widths I bump `list.revision` and call `sync()` so the view picks up the change. If `window.list("lvSMS")` returns null, nothing is done.

This needs the ListView and message_rows headers. The screenshot tool now constructs SmsSection, SmsBinding and SmsView so it can capture every folder and the new-message dialog. Those captures should show no clipped number, date, kind or status text, unread bold rows included.